Engineers often reach readers through a serial device server over TCP rather than a local COM port. The program can only open ports the system lists. It should let a server be typed in, offer it in the port list, remember it between runs, and reconnect to it.

The SerialPort interface today only opens a name the system lists. Everything assumes a listed port can be tried at once, including whoever searches for a lost port to reconnect. A TCP serial device server breaks both assumptions. It is not in the system list, and it answers only after a connection has been made in the background. I extend the abstract base with default virtuals instead of forcing every implementation to change. setNetworkPorts/networkPorts hold the servers the list offers alongside system ports, and readyToOpen tells the reconnect path whether to try opening now. The defaults are a no-op setter, an empty list and always true, so mocks and ports that cannot reach servers keep working.

MainWindow has to restore and save the server list as "port/servers". It merges any servers the port already knows, adds a "Связь" menu entry that is enabled only while the link is closed, and rejects names that are not tcp://HOST:PORT. Tests should pin down several things. A typed server is listed, selected and saved. A malformed address changes nothing. A server is reselected by its identity after a restart. A bad settings value is reported.